The test that reads first section names straight through GetFirstSection, outside any load, leaves those files held afterwards. Once its folder is removed, a later test's file that gets the same number on disk can read as the old file. Each test should leave nothing held behind.

In SectionNamesMatchExactlyAndCommentsAreSkipped, ImportDialog::GetFirstSection is called directly on Exact/Comment.dlg and Exact/None.dlg, with no load around it. As I understand it, files read this way stay held until a load ends, probably in a cache keyed by the file's identity on disk. When the test's folder is deleted, a file that a later test creates can be given the same number. A lookup then finds the stale entry and returns the old contents, which makes tests depend on the order they run in.

The simplest fix inside the test is to call ImportDialog::EndLoad() at its end, so the held files go away with the folder. I'll add a short comment explaining why it is there. Other tests that call GetFirstSection or similar readers outside a load probably need the same call, so I still need to check them. A separate question is whether the cache should notice that a file was replaced. That is worth looking at later, but it is not what I am fixing here.